The account's change screens do not treat repeated saves the same way. The single-field screens ignore Save while a change request is on its way, but the change-password screen has no such check. If save() is reached again before the reply, for example through the keyboard's return key, a second password change can be sent. Every change screen should send at most one save at a time, and each should be able to report whether one is in flight, so the behaviour is consistent and can be tested.

Right now ChangeScreen only provides pieces: beginSave disables the button and starts the spinner, refuseSave ends a save the screen turns down itself, and finishSave handles the backend's reply. Each subclass wires these together on its own. ChangeField keeps a sending_ flag, returns early while it is set, and exposes isSending(). ChangePassword calls beginSave and then Password::changePassword with no guard at all. Only the button is disabled, so any other path into save() can start a second request. The bug comes from every screen rebuilding the same sequence.

I could copy the flag into ChangePassword, but then the next screen would have to remember it too. I'd rather move the whole save sequence into ChangeScreen, in a sendSave that takes three things: an optional refusal message, a function that sends the request given a Completion, and the failure text. It checks sending_ first. Then it disables Save, starts the spinner, and either refuses or sets sending_ and issues the request. The completion keeps the screen alive through shared_from_this, clears the flag and calls finishSave. The Completion type and isSending() move up to ChangeScreen, and refuseSave and finishSave become private. ChangeField and ChangePassword then only work out their refusal and the request. The request lambdas capture `this`, and ChangeField's also captures the local value by reference, which works only because sendSave calls them synchronously.

A refused save must not set sending_, so the user can correct the input and try again. A save attempted while one is in flight must do nothing: no spinner and no alert. Tests should check that isSending() is true from Save until the reply on both screens, that a second save in that window sends nothing, and that a refusal leaves isSending() false.